When a compose project is torn down, a volume that another remembered project still uses is kept, and the project's folder should then be kept as well, because the volume's data lives there. Today the check only knows a remembered project by its own folder. A project started with -f pointing at a compose file in another folder, whose own folder holds no compose file, is not seen as using the volume. A remembered project whose folder and files are gone should not keep anything.

The deletion planner decides, for each volume, which remembered projects still use it. That list ends up in `usedBy`, and it works by reading the compose file in each registered project's folder. The test registers projects as `{name, folder, {"db"}}` with no started-from information. So it only covers projects whose folder holds their compose file. The `unknown` note is also hardcoded to "project broken", which makes it match only that one row.

I need the registry entry to carry how the project was started: the compose file path, the working directory, and probably extra args. When the planner resolves a remembered project, it should read the file named there rather than looking in the folder. A project run from the "orders-run" folder with `-f` pointing at the orders compose file then counts as using `shop_data`. If that started-from file no longer exists, along with the folder itself, the project contributes nothing. It also shouldn't produce an "is not known" note, because a missing project is not the same as an unreadable one. I build that note from `row.name` so it can't match the wrong project by accident. I considered falling back to the folder whenever the started-from file can't be read, but that would make a gone project look unreadable and add a note nobody can act on.

The planner also has to tie `plan.workingDir` to this: when any volume is kept, the working directory is not scheduled for removal. Each row of the test pins that `workingDir` is set exactly when `usedBy` is empty. The new rows cover the started-elsewhere case (kept, used by project orders) and the gone case (nothing kept, no note). The registry's entry type and its persistence probably need the new optional field, and I still need to check that.